Today a sweep slice can only be simulated through the full sweep entry point, which runs the sweep set-up when the sample index is zero. Callers need a way to advance a slice of samples from the current sample index. It should use the current drug concentrations and stimulus mode, and it should not re-run or depend on the set-up. That way they can drive slices themselves, for example after adjusting the set-up separately.

SimulateSweep currently does two things. If model.SampleIndex is 0 it calls SweepSetup with the full stimulus settings and header. It then prepares a StepContext from stim.mode and adcScale and calls MembraneStep until SampleIndex reaches samples.size() minus one or SamplesPerSlice steps have run. The stepping loop needs only the mode, not the whole StimulusSettings or the header. A caller that wants to step without any chance of set-up has no entry point. I'll split the loop into its own function, SimulateSlice, which takes just StimMode. SimulateSweep keeps the set-up check and delegates to it, so its behaviour stays the same. This is better than adding a flag to SimulateSweep, because a flag would still force callers to supply a header they don't use.

The header comment says up to 50 samples. That relies on SamplesPerSlice being 50, which I should confirm. The loop bounds stay as they are: it stops at the last index, and an empty span gives an end of -1, so no step runs. A test should check that SimulateSweep and SimulateSlice give identical samples with the same seed once set-up is done. It should also check that SimulateSlice leaves the model untouched by set-up when SampleIndex is 0.